When I rename an event rule in the list by typing into the caption editor and then, without pressing Enter, click the properties button, choose properties from the menu, or start a new rule, the command runs before my typed name is applied. The properties dialog shows the old name, and its OK writes every field back, so the rename is lost. A new rule also checks its name against the old names. Any command that reads the rules should see the name I have just typed. The rename must still never pop a message box while the editor is closing.

Today the caption delegate's setModelData emits CaptionEdited straight from inside the editor's commit. The page connects that signal to EventRenamed with Qt::QueuedConnection. The queueing has a purpose. EventRenamed may show a message box, and a box must not open while the editor is still closing, which happens inside the focus change or key press that closes it. The cost is that the hand-over only arrives when the event loop next runs. A button click commits the editor on focus loss but leaves the rename queued. A menu trigger does not close the editor at all. In both cases EditEventProperties or NewEvent opens its modal dialog first. The properties form reads the stale name, and its OK writes every field back over the rename when the queued call finally lands.

I want to keep the deferral for the ordinary case and be able to force the hand-over when a command needs it. A queued connection cannot be flushed on demand, so I move the waiting into the view. The delegate calls a new TEventListView::EditEnded. It stores the index and text in an optional pending edit and queues a call to HandOverEdit. HandOverEdit emits CaptionEdited if something is pending and clears it. The page's connection then becomes a plain direct one. The queueing now lives in the view, and a second path can drain it. Simply sending posted events from the command seemed riskier, because it would run unrelated queued work in the middle of a click.

The second path is FinishEditing. If the view is still in EditingState, it finds the open editor and calls commitData and closeEditor with NoHint, as if the editor had lost focus. Then it calls HandOverEdit directly. To find the editor I need its index. QTreeWidget offers no clean accessor for that, so I override the protected edit(index, trigger, event) and remember the index in a persistent FEditedIndex whenever an editor opens. A `using QTreeWidget::edit` keeps the public overload visible. The page gets a small FinishPendingRename wrapper. I call it in NewEvent, after the MaxEvents check, and in EditEventProperties once a single row is selected, before the modal scope and dialog.

Edge cases. The queued HandOverEdit still fires after FinishEditing has already emitted. It then finds nothing pending and returns, so the rename is not applied twice. Commit and close could in principle re-enter EditEnded. That only stores a fresh pending edit, which the immediate HandOverEdit then consumes. If the row disappears in between, EventRenamed already checks the persistent index. FEditedIndex can be stale after the editor closes, but the EditingState check guards it.

A message box from the forced rename now opens from the command, after the editor is gone. That is fine because the editor has been closed explicitly first.

The test should cover clicking the properties button, triggering the properties action from the menu, and NewEvent, each with a name typed but not confirmed. The properties dialog must show the new name and its OK must keep it while changing another field. A new rule must see the typed name among the other names. After processing events, the editor must be gone, no errors reported, and the captions list exactly as expected with no double rename.